Polling state and a few run flags are kept as bare public fields, and several parts write them directly. The stop button, port opening and calibration steps all flip Exchange.PollingEnabled. Service mode, second-record and firmware flags sit in a shared settings struct on the measurement store. Because any holder can overwrite the others' decisions, one part can resume polling while another still wants it stopped. Each concern should be owned by the part responsible for it. Polling should stay off while any part holds it off, and come back only when all have let go.

Right now TProgramCore::OpenPort sets Exchange.PollingEnabled to true and BBStopClick sets it to false. The calibration sequencer and the settings write also toggle the same boolean. IsPolling reads it together with the port's connection state. The last writer wins, so a write sequence that pauses polling can be undone by a port reopen, or the other way round. The link-state follower also copies the port name into the store, only so the live texts can read it back from MySts.

I want pausing to work like a held token. Exchange.PausePolling() returns a TPollingPause, and polling is allowed only while no pause is alive. Exchange.PollingAllowed() replaces the field. The core keeps its own stopPause_. BBStopClick takes a pause, and OpenPort releases it. Create releases it as well, so a fresh run starts unpaused. A reference count fits better than a shared boolean, because each holder gives up only its own hold. Calibration no longer needs the exchange at all. It goes through Settings.Sends.PausePolling/ResumePolling and WritePending, so Settings now takes Polling instead of Store.MySts. Monitor takes Link, probably for the port name and service mode. Exchange.ResetAtStart gives way to Monitor.ResetAtStart. I still need to check that nothing else in Exchange's old reset is lost.

Edge cases: stop followed by open must leave polling allowed. Closing the write window mid-run must resume polling unless the stop button is holding it. A test pause that goes out of scope must release itself. The tests should check that a held pause keeps ticks idle with the port open, and that PollingAllowed goes false during a write and true after the window closes. The firmware, service-mode and second-record reads move to the Polling and Monitor accessors.